Today a campaign name can be so long that its files cannot be written in the game folder. The map file name can go past 255 bytes, and on Windows the game reads paths of at most 259 characters, which the deepest encounter template path can exceed. A Save should refuse such a name up front, with a clear message giving the limit, rather than failing part-way or writing files the game cannot read.

Right now campaign_id only strips a campaign name down to lower-cased letters and digits. save_campaign refuses an empty id or "all", but nothing bounds the length. Two things limit it. The first is the map file "<id>.txt", which caps the id at 251 because a file name holds at most 255 bytes. The second applies where paths are short: the longest path a Save writes is the campaign folder, then the id, a separator, and the longest template file name, all within kPathLimit. I count the campaign folder prefix in characters, not bytes, skipping UTF-8 continuation bytes, because the 259 limit is in characters. When the prefix alone uses up the budget, the limit has to be 0 rather than an unsigned wrap. The result is the smaller of the two limits.

I keep the limit and its message in names so that Save, the command line's --name check and the name field's validator all apply the same rule and word the refusal the same way. Tests should fix 251 without short paths, the exact 259-minus-prefix value with them, 0 for a very long game folder, and the limit number appearing in the message.